Importers can hand a long paragraph to the sink in parts of bounded size, but only at the paragraph's top level. When one inline item with content holds most of the paragraph, such as an endo-simmere, a diaphane or an endo-axioma (for instance a strong span wrapping thousands of emphases), that item has to be built whole in memory before anything reaches the sink. The sink should accept a paragraph whose items are still open. Parts should be able to flow into the innermost open item, and that item is ended later with the rest of its content and its suffix or onym. A sink that collects the whole tree must still rebuild the same paragraph, and a streaming sink must see parts of bounded size at any depth.

Today `paragraph_part` settles the separators of the flat part, composes its strings unless `ascii_strings_` is set, and sets `in_parts_`. It then either passes the part to `accept_part` or appends it to `parts_`, which `block` later uses as the paragraph's body. Only a flat list exists, so a part cannot stop partway into an item. An item has to be closed before any of it can be handed on. That is why one large item forces the whole paragraph to be held.

I'm generalising `paragraph_part` into `opening_part(part, opens)`. The part's last item opens an item, and that item's content list has a last item that opens another, going `opens` levels deep. `prepare_part` walks down through `enclosed_items(list->back())` and settles separators at each level. It throws if an item has no content list. Composing strings on the whole part then reaches the nested lists. A streaming sink gets `accept_opening_part` when `opens` is nonzero. A collecting sink needs somewhere to keep the open items, so I add `gathered_open_`. The part goes into `gathered_list()`, which is the enclosed list of the innermost open item or `parts_` when none is open. Each open item is then popped off the back of its list onto `gathered_open_`, and it keeps the content gathered so far. `close_item` receives the item with the rest of its content and its suffix or onym. It settles and composes that item, then takes the saved shell and joins its content in front of the rest. The finished item goes into the list one level up. That way the suffix or onym comes from the closing item, and the earlier content stays in order. A streaming sink gets `accept_item_end` instead. `paragraph_part` becomes `opening_part(part, 0)`. The prepare step is skipped only when the part is empty and opens no item, which matches the old settle-then-compose path.

I count what is open with `open_items_`. If that count is nonzero when `block` runs, an importer ended a block with an item still open. I throw `logic_error` there, and also when `close_item` finds nothing open. The public `open_items()` lets the helper check this state. The header needs the new virtuals, the private helpers and the members. The new helper class, ItemParts, decides when to hand parts on and calls `close_item` for the levels the sink has already opened.

Tests should read a paragraph whose items nest deeply and are large. One case should be small and one should be thousands of items. Collecting it through the sink must give the same tree as building it whole, with the suffix set at close. Written output must match too. A streaming sink should see parts of bounded item count at every depth.